The converter sources put the opening brace of a `switch` or `if` on its own line. Elsewhere the project keeps it on the same line. This file should follow that attached-brace style so it reads like its siblings and reformatting passes don't keep producing churn.

In CChimo::ReportProgress the `switch (stage)` and the `if` that guards QCoreApplication::processEvents both open their brace on the next line. The other converters, CTunra and CPlexa, have the same habit, and they are being brought into the same attached-brace style. CTunra gets a one-line constructor initializer, and CPlexa gets collapsed empty bodies `{}`. The cause is only inconsistent formatting. Behaviour is not involved.

I am moving the braces for control statements only. The function's own opening brace stays on its own line, because that convention stays in place across these files for functions whose body is not empty. Nothing else in the function changes: the `percent / 3` value, the stage texts, the SetProgress emission, and the check of m_nLastProcessedValue that throttles processEvents all stay as they are. No test needs new expectations. A build plus the existing progress behaviour is enough, and running the formatter over the file again should leave it untouched.